The rooms benchmark decides its brief mode by its own rules. It accepts a `--brief` argument and also reads `KORVAN_BENCH_BRIEF` itself. It then hands Google Benchmark a filtered copy of the command line. It should decide brief mode the same way as the project's other benchmarks, driven by `KORVAN_BENCH_BRIEF=1` as the test script sets it. Google Benchmark should see the real command line. The closing ratio table should also report a steady per-step figure, the median time in milliseconds, rather than a single recorded value. That keeps the big-house/small-house comparison from depending on one noisy run.

Today `main` sets `brief` when `KORVAN_BENCH_BRIEF` is set and non-empty. It then walks `argv`, treats `--brief` as a switch and copies every other argument into a vector. It passes that vector and its count to `benchmark::Initialize`. This is a second, private way of entering brief mode. It also forces `<cstring>` in just for `strcmp`. After the run, the summary reads `reporter.times[ours]` and `reporter.times[base]` straight out of the reporter's map. With repetitions, that is probably just whatever value was stored last for the name.

I will replace the local logic with the shared `brief_run()` helper so brief mode means one thing across the benchmarks. I will then give `benchmark::Initialize` the untouched `argc` and `argv`, drop the argument vector, and drop the `<cstring>` include. The header comment has to change to name the environment variable as the only switch. A `--brief` on the command line is no longer consumed here. Any script or habit that passes it needs updating, and it still needs a look how Google Benchmark treats it now. I also need to confirm that `brief_run()` accepts what the old check accepted, since the old check took any non-empty value and the comment now documents `=1`.

For the table, I will ask the reporter for `median_ms(ours)` and `median_ms(base)` instead of indexing `times`. The reporter owns the samples and can take a median, which resists a stray slow iteration better than one number. The unit note is dropped. The existing guard stays: the ratio is computed only when `ms_base > 0`, otherwise it prints 0. A check should pin down three things. With the variable set, houses of 2,000 and 200 lines are built and each step runs twice. The summary prints a median for both sizes. A name with no samples yields zero rather than a division by zero.